The Marrowglint synth is tuned for 44.1 kHz. At any other host rate it plays out of tune. At 48 kHz, note 60 on a plain sine from oscillator 1 comes out near 1500 Hz when it should be 1378.125 Hz, because the oscillator moves a fixed number of steps per sample. Envelopes, glide and the LFO speed drift in the same way. Notes should keep their pitch and their timing in seconds at any sample rate. A user setting should still allow the old fixed-per-sample behaviour, so that existing 44.1 kHz renders reproduce bit for bit. The render tool's end-to-end tests should check a 48 kHz render for pitch.

The render tests only exercise 44.1 kHz. The helper crossingRate converts rising zero crossings to Hz by multiplying by kRate, so it cannot measure a 48 kHz render. The engine treats its increments, glide, envelope steps and LFO speed as per-sample values designed at 44.1 kHz. At 48 kHz, 512 steps per sample produce about 1500 Hz instead of 1378.125 Hz. The engine fix scales all of those by 44100 / rate, with a setting that turns the scaling off and a fallback to 44100 when the rate is not a finite number of at least 1 Hz. This file only has to prove the audible result from the outside.

I give crossingRate a rate parameter that defaults to kRate, so every existing call keeps its meaning and only the new test passes 48000. A second helper just for 48 kHz would duplicate the crossing logic, and changing the constant would break the other tests.

The new test renders the same one-note song as the existing pitch test: note 60 from tick 441 to tick 1323, with Wav1=0 and Mix=0. It adds "--rate 48000". After checking the exit code, it asserts that the WAV header says 48000, so a tool that ignored the flag cannot pass by accident. Tick 441 is 0.5 s, which at 48 kHz is frame 24000. Before that frame the output must be essentially silent, below 1e-20. Between frames 30000 and 60000 the note must be clearly audible, with a peak above 0.05, and its crossing rate must land within 0.1 % of 1378.125 Hz. Counting whole-sample crossings over 30000 frames is accurate to about 0.005 %, so the 1.378 Hz tolerance still cleanly rejects the unscaled 1500 Hz. The window stays inside the note, since one second at 48 kHz ends at frame 72000.

This test only covers the default behaviour, where the engine follows the host rate. The golden test elsewhere covers the fixed-rate setting being bit-exact across rates. The envelope and LFO timing changes have no dedicated check here, so that is worth a look later.